The include of GWLAnalyticsReport.h sits out of alphabetical order in several analytics sources, wedged among the measurement headers instead of with the other foundation/core headers. Reorder these include blocks to follow the sorted convention so lint and format checks stay clean and future merges stay predictable.

In this file the include block is alphabetized by path, except that "analytics/foundation/core/GWLAnalyticsReport.h" comes after the foundation/values headers and just before "analytics/measurement/GWLMeasurementOperations.h". By path it belongs at the head of the foundation/core group, after GWLRemoteConfig.h and ahead of GWLMonitor.h. The header was probably appended where it was needed without re-sorting. I move that one line into place and touch nothing else. The set of included headers stays exactly the same, so the file's build behaviour should not change.

The same misplacement shows up in at least two other files. One of them also has GWLAnalyticsEngine.h after GWLAnalyticsNames.h, where it should come before GWLAnalyticsEntry.h. I fix those alongside this one so the convention holds across the module. I could let a formatter re-sort every file, but that risks touching unrelated blocks, so I fix only the misplaced lines by hand. No behavioural test applies. A clean build plus passing include-order or format lint is enough to confirm it.